An atomic store does not end the release sequence on its object. A reader that sees a later store still synchronises with every earlier releaser, and a relaxed store changes nothing. This invents happens-before edges and hides real races. A store should forget earlier releases; a releasing store should leave only its own.

Today `act` handles release, acquire and their weak forms. The front end sends atomic stores through the same path as read-modify-writes, so a releasing store only adds to the object's clock and a relaxed store never touches it. Earlier releases therefore stay visible to later acquirers, which is wrong once a plain store overwrites the value. The front end will send two new orders, one for releasing stores and one for relaxed ones. `act` needs a case for each, and `order_word` needs text for both so diagnostics do not print "<error>".

For a releasing store, I get or create the clock, empty it, then release into it. Emptying takes the insert lock, so I skip it when the object clock is already `covered_by` the task's clock. In that case releasing probably leaves the same result as emptying first. For a relaxed store I only look up an existing clock with `find_clock`, because creating one just to empty it is wasteful. I also skip a clock that has no entries. A null clock from creation means nothing is done. Emptying can race with other tasks releasing into the object, so `clear` must never duplicate a handle or miscount entries. Tests should check three things: a relaxed store after a release leaves a later acquirer racing, a releasing store passes on only the storer's history, and read-modify-writes still continue the sequence.